Several command sources in the tools and the Python bindings don't match the project's formatting. Lines run past the column limit, long calls and initializer lists are wrapped by hand in different styles, and the calibration and flash commands each look different from their neighbours. Running the formatter over these files today produces noise, so real changes get buried in whitespace churn and reviews are harder. I want these sources brought into the canonical formatter style, so a formatting check on them comes out clean. Behaviour, output text, JSON keys and help strings must stay exactly as they are.

The calibration `check` command works. It loads the INI file through `LoadCalibration`, turns the return code into a `UsageError` message, runs `AssessCalibration`, and prints either a JSON report or a few human-readable lines. What's wrong is only the layout. The error-message ternary, the two `std::printf` calls for the grid and the leave-one-out summary, the `add_subcommand` description and the `kCalibrationCommand` initializer all overflow the column limit or are wrapped by hand. The JSON objects passed to `points.push_back` and `PrintJson` pack several key/value pairs onto each line, so adding or removing a field changes several lines at once.

The cause is probably that these files were edited without the formatter being run, or against an older configuration. The flash command and the pybind bindings show the same symptoms: an over-long `throw DeviceError(...)`, a packed `PrintJson` call, `def_property_readonly` calls whose name and lambda share the opening line, `m.def` calls whose lambda and docstring hang off the closing brace, and a one-line `__exit__` lambda. So I plan to apply the project formatter to every affected file rather than hand-edit just this one. Fixing this file by hand would leave the others drifting, and hand wrapping is exactly how the inconsistency arose.

The formatter's choices here are the ones I want to keep, not fight. Braced initializer lists that don't fit go one pair per line, so `PrintJson` and the per-point objects end up one field per line. That makes later field additions single-line edits. A string literal that is too long for its call line moves to its own line after the opening parenthesis, as in the leave-one-out `printf`. Short initializers like `kCalibrationCommand` put the name on one line and the description together with `Setup` on the next. I won't rewrite any string contents to make them fit. Splitting a literal changes nothing at run time, but rewording would change user-visible output, and the task is layout only.

Some edge cases need care. Adjacent literal concatenation, as in the `add_subcommand` description and the `kFlashCommand` text, must keep the exact same pieces so the concatenated help text is byte-identical. The ternary in the load error must keep its parenthesisation, so the chosen suffix still attaches after the file name. In the bindings, the comma-operator chain that fills `layout` wraps across two lines but stays a single expression statement, so the same four assignments still run in the same order. The `if (q.gridSize)` and `if (answered)` bodies move to their own lines without braces. They still guard exactly one statement, so control flow does not change.

Nothing else should have to change: no signatures, no options, no includes. I do still need to look through the remaining sources for files the formatter would also touch. If some are left out, the next unrelated edit picks up the churn.

For verification, the formatter run in check mode over these files should report nothing. The behaviour checks should show that a reformat changed nothing. `calibration check FILE.ini` should print the same text and, with `--json`, the same keys and values. The help output for `calibration`, `calibration check` and `flash` should be unchanged. A bad file should still give the same two load-error messages depending on `r`. On the Python side, the `DeviceInfo` and timeline record properties should keep their docstrings, and `list_ports` and `search` should return what they did before.